Adding a row in place of others is only atomic when each caller remembers to open its own transaction. Today two callers each do this by hand, and any other caller can forget. Adding a new row outside a batch should always take its own transaction where the engine provides one, so the host never sees a file twice or not at all.

Right now `RowWriter::writeNewAlone` and `ChangedFileRow::replace` each copy the same steps. When no transaction is open they call `beginBatch(WriteLock::AtStart)`, do the work, commit if it succeeded, and roll back if it did not. If `beginBatch` refuses, they fall back to a plain write. `RowWriter::write` probably reaches `Catalogue::addInPlaceOf` for new rows, so the transaction belongs there, not in each caller. I am moving that handling to the top of `addInPlaceOf`. When it is not in a transaction and `beginBatch` succeeds, it calls itself. The inner call sees `inTransaction()` and goes on to the normal path, so it cannot recurse again. The outer call then commits, or rolls back if either the work or the commit fails.

Once that is in place, `writeNewAlone` and its declaration go, `writeAlone` calls `write` for every row, and `replace` drops its own wrapper and the `CatalogueConnection` include. Two cases must keep working. If `beginBatch` fails, the row is still written without a transaction, as before. A caller already inside a batch must not get an early commit. Tests should cover a replacement done outside any batch that is atomic, a write when `beginBatch` refuses, and a write inside a batch that commits only when the batch does.